WheelIndex, which picks a wheel slot from running integer sums, converts a sum to double and compares in floating point at every step of its search. It should do the search with integer comparisons where that gives the same answer, and pick exactly the same slot as today for every point.

WheelIndex does a branchless lower-bound search over RunningSums. At each step it casts the int64 sum to double and compares it with Point. The result is the first sum that is not below Point, clamped to the last index. The search runs per sampled point, so that int-to-double conversion on each probe is likely avoidable cost. Any integer sum s satisfies s < Point exactly when s < ceil(Point). So when Point is finite and well inside ±2^53, I can round it up once to an int64 target and compare integers directly. I bound Point by ±9.0e15, just under 2^53, so the ceiling is exact and the cast cannot overflow. A sum above 2^53 is larger than such a point under either comparison, so the picks cannot change.

Outside that range I keep the existing double loop unchanged. NaN fails both bound checks, so it still takes the double path and returns index 0 as before. Infinities take the double path too. A test should pin down several cases: points exactly on a sum, points a fraction above or below a sum, negative points, NaN and ±infinity, and sums beyond 2^53. In each case it should check that the chosen index matches the pure floating-point search.